A ".lax" spatial index beside a LAS file is never used, so area queries read every point. It should be loaded, and dropped or replaced when the file is reopened or another index arrives. Area reads must stay correct throughout, and must end when a point fails to read.

Today `attach_index` only swaps `index_`. The area routine in `read_area_` was chosen by querying the previous index. If that routine is `read_inside_area_indexed`, it keeps calling `advance` on an index that was never queried, or on a null one once `open_stream` drops a stale index. If it is `read_nothing` because the old query found no cells, it hides points the new index might name. So when `read_inside_area_indexed` is in place, or `read_nothing` is in place with an area set (`inside_ != kAreaNone`), I fall back to `read_inside_area` and call `choose_read_routines` so the combined dispatch follows. That fallback tests every point: it is slower but correct until the next area operation queries the new index. Re-querying inside `attach_index` would repeat the logic in the area setters, so I avoid it. A `read_nothing` with no area set is left alone.

In `read_inside_area_indexed`, a failed `read_raw_point` currently `continue`s unless `points_done` has reached `points_total`. That can retry the same point forever, and later runs lie beyond what was read. It should return false, as reading without the index does. Loaders now check runs against `points_total`, so runs past the end should already be rejected at load. Tests should pin down several things: attaching an index after setting an area still yields exactly the inside points; a truncated file ends the indexed read; `reopen` attaches the index again; and a newly opened stream no longer uses the old file's index.